The helpers that name the saved scan record folder and turn a drive name into a record key live in the scanning page, while they belong to the record store. Record-query code and other pages must pull in the whole scanning page header just to use them. Make the record store own them, so callers depend only on it.

Today CDataScanWidget defines GetScanRecordPath, which is the application folder plus "/SaveScan/". It also defines ScanRecordKey, which replaces ':', '/', '\\', characters below 0x20 and 0x7F with '-'. The record-query code includes CDataScanWidget.h only for these two functions, and so do two other pages. That puts the dependency the wrong way round: the store of records leans on one UI page. I will move both definitions into ScanRecordQuery along with their comments. The QCoreApplication include goes with them. The scanning page then includes ScanRecordQuery.h instead of defining the functions itself. I could instead start a separate small header, but the query header already covers which record to reuse, so the folder and the key fit there. Its opening comment should then describe the store as a whole.

Each file that got these functions through CDataScanWidget.h has to include ScanRecordQuery.h, and a file that needed nothing else from the page can drop that include. I still need to check every other user. The existing tests move with the functions into the record query tests. They pin down that each special character maps to '-', that wide characters stay, that no key contains '/', and that the folder sits beside the program. The scanning page tests then lose their QCoreApplication include and no longer cover record keys.